The desktop end-to-end test that walks a returned film from scan to saved slip using only the keyboard is flaky. It fires xdotool keystrokes on fixed sleeps, so on a slow or busy machine a key can arrive before the dialog or field it is meant for is up. The key then goes to the wrong window and the test fails or times out. Each keystroke should be sent only once the window it targets is actually active. The test should pass however slow the machine is, and it should report clearly when the flow does not finish.

Today the test starts one shell that runs the whole key sequence with fixed sleeps between the steps: alt+r, then a 2-second wait, then typing F1 and Return, then another 2 seconds, space, half a second, ctrl+s, 2 seconds, and Return. The loop polls every 200 ms until the slip reads as paid and the process has exited, or 20 seconds pass. Nothing ties a keystroke to the state of the UI. If the returns dialog, the rental screen or the confirmation box is slow to show up, the key lands in the wrong place. After that the test either times out or checks the archive while it is in a half-done state.

I want each key sent when the window it is meant for is up. The boxes run their own event loops, so a plain blocking wait in the test body will not see them open. A QTimer does fire inside those nested loops, so I use one as a "clerk". Every 200 ms it checks which step we are on and what is on screen, and it moves forward only when the expected widget is there. The Desk step waits for a modal named frmRientri. The Code step waits until there is no modal, noleggi is the active window and chkSaldato has focus. The Paid step waits for a QMessageBox to be the active modal. The Saved step waits until there is no modal and the archive shows kPaid. The clerk also does nothing while an earlier xdotool process is still running, so keys never overlap. The send helper waits for the previous process before it starts the next one. The short sleep between space and ctrl+s stays in place, because both keys go to the same window.

I considered just making the sleeps longer, but that only moves the flake to slower machines and makes every run slower. Waiting on window state is what actually fixes the problem.

The outer loop now waits for step == Done, with its limit raised from 20 to 30 seconds as a margin. After the loop I stop the timer so it cannot fire during the assertions. Then I wait for the last process and call EXPECT_EQ(step, Done), so a stall reports the step it got stuck on instead of failing later in a confusing way. The later checks on the Riconsegna field and the other fields stay as they are.